Two child-process classes each carry their own identical private `reap` method. It calls waitpid and turns the raw status into an exit code or terminating signal, then caches the result. The duplicate copies can drift apart. Any fix to how a child's end is recorded must be made twice. Waiting and status decoding should behave the same everywhere, with one place to maintain.

Today two classes each implement `reap(int flags)` word for word. Each returns true at once if `mExit` is already set. Otherwise it calls waitpid on `mPid` with the given flags and returns false unless waitpid returns that pid. It then fills an `Exit` with `WEXITSTATUS` when `WIFEXITED` holds or `WTERMSIG` when `WIFSIGNALED` holds, stores it in `mExit`, and returns true. I am lifting that body into one free inline function in this header, placed before the process classes so both can reach it. It takes the pid, a reference to the optional exit, and the flags. Each `reap` becomes a one-line forward. I keep a free function rather than a shared base class because the two classes otherwise differ (one manages output paths and exec setup) and only share these two members.

Behaviour must stay identical. The cached result short-circuits before any waitpid, so a reaped pid is never waited on twice. A WNOHANG call on a running child returns 0 and leaves the optional empty. A stopped status, if ever reported, sets neither code nor signal, same as before. The other class probably needs this header included; that still needs checking. Tests should pin down a normal exit code, a signal death, a WNOHANG poll before exit, and a repeated reap that returns the same cached result.